The Direct3D 12 backend still can't sample textures. Immutable samplers in a pipeline layout are only reported as not built. Writing a texture into a descriptor set does nothing but print a notice. Samplers and texture views carry no Direct3D 12 state. As a result, any pipeline that reads a texture or uses a baked-in sampler fails on this backend.

The goal is for textures and samplers to work the way they already do through the layer's other interfaces. That means depth textures readable from shaders, swizzled views, and immutable samplers built into the root signature, including ranges that hold several of them.

Right now planRootParameters walks each set's descriptor ranges. When a range has an immutableSampler array, it pushes one static-sampler slot per element and skips the range. Every one of those slots gets range.binding as its register. D3D12PipelineLayout then sees a non-empty plan.staticSamplers, prints "An immutable sampler" as not built, and leaves NumStaticSamplers at zero. So far nothing has depended on the register numbers. Once the samplers go into a real root signature, a range with count 2 at binding 3 would put two static samplers on register 3, and the root signature would fail. Each further sampler should take range.binding + s. That matches how an array of samplers at one binding spreads over consecutive HLSL registers.

Four pieces of translation are needed, and I want them as free functions next to toDXGI so they can be tested without a device.

The first is format mapping. A shader view of a depth texture can't use the D-format, so D32_FLOAT reads as R32_FLOAT, D32_FLOAT_S8_UINT as R32_FLOAT_X8X24_TYPELESS, and D16_UNORM as R16_UNORM. Everything else falls back to toDXGI. Depth-stencil views need the combined format named as D32_FLOAT_S8X24_UINT, so I'll keep that as a separate small mapping.

The second is the component mapping. Each swizzle becomes a 3-bit source, with R to A as 0 to 3 and ZERO and ONE as the force-value constants. IDENTITY, or anything unrecognised, keeps the component's own index. The always-set bit is ORed in, so a default mapping comes out equal to D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING.

The third is the sampler description. I could use a lookup table over every filter enum. Instead I'll compose the filter from its bit layout: min linear at bit 4, mag at bit 2, mip at bit 0, and 0x80 for comparison. Anisotropy overrides the rest and keeps the comparison bit. That is shorter and covers every combination.

For address modes, the layer's values 1 to 5 coincide with Direct3D's, so those pass through and anything else becomes WRAP. The comparison function passes through only when comparison is enabled and the value is between 2 and 8; otherwise it is NEVER. MaxAnisotropy drops to 1 when anisotropy is off, which avoids an out-of-range value. The border colour becomes RGBA floats. White sets RGB to 1, and alpha is 1 for opaque black or white, so transparent black and unknown both end up as all zeros.

The fourth is the static sampler. It copies the dynamic description but has to pick from the three static border enums: transparent black and opaque white map directly, and anything else becomes opaque black. Visibility maps VERTEX, GEOMETRY and PIXEL and defaults to ALL.

Beyond this file, D3D12Sampler needs to hold the converted description plus the border colour and visibility. D3D12TextureView needs to hold the resolved format, dimension, mip and array ranges, and the packed mapping. The pipeline layout has to build the static sampler list from plan.staticSamplers and hand it to the root signature. setTexture has to write real SRVs, and the array variants should probably be chosen when arraySize is at least 2. The Vulkan-style callers still need a look to make sure they pass a valid sampler pointer for every immutable slot.

Tests should pin down several things. A two-sampler range at binding 3 must produce bindings 3 and 4. Default, BGRA, ZERO/ONE/IDENTITY and broadcast swizzles must encode to the expected D3D12 constants. The depth formats must map to their shader-view and depth-view formats. A range of filter cases, including anisotropic with comparison, must produce the named D3D12_FILTER values, and the address and border outcomes should be checked as well.